When a replay file is corrupted, the "unknown key" error echoes the broken field straight into its one-line message. Control bytes, stray high bytes or a very long field can garble that line. The error should stay short and readable. The parser should also be tested against arbitrary corruption, not only truncation.

Right now parseReplay builds its "unknown key" failure by copying the raw field from the frame line into the message. Corrupt bytes flow straight into the message, so it may hold non-printable characters or run to any length. I want a small helper beside oneLine that keeps at most the first 24 characters of the word and replaces anything outside 0x20–0x7e with '?'. Only this message quotes an arbitrary word, so I apply the helper there and keep it separate from oneLine, which does something else. One thing to keep in mind: on platforms where char is signed, high bytes come out negative and so are caught by the c < 0x20 check.

The existing test truncates a good replay and tries a fixed list of cases. I add a seeded mt19937 loop that overwrites one random byte per run, 3000 times, and asserts that exactly one of replay and error is set. The sanitizer build catches any out-of-bounds read during those runs.